When saving a copy of an album picture or movie fails, the alert only guesses at the cause. It says a file of that name may already exist or the folder cannot be written, whatever actually happened. Other write failures are similar. Clearing calibrations can fail silently, and a failed snapshot write gives no feedback at all. Users should see a message that names the file and the real reason it could not be written, so they can fix the problem instead of guessing.

Today `AlbumPages::saveItem` treats the result of `list(kind).saveCopy(...)` as a plain yes/no. On failure it shows a fixed guess that mentions an existing file or an unwritable folder, built with `.arg(chosen)`. The real cause is lost at the point where `saveCopy` returns, so no alert text written here can be accurate. The same gap appears in the calibration code, which alerts with a generic "could not be written" or ignores `clear()` entirely. `RQVideoView::saveImage` drops a failed `writeSnapshot` silently.

The approach is to have the write operations return a `WriteResult`. It still tests false on failure, so the existing `!` check keeps its meaning, and it also carries a `message()` describing the file and the reason. `saveItem` then binds the result in an if-with-initializer and passes `saved.message()` straight to `alerts_.alert`. I prefer this to rebuilding the text in each caller: the writer knows the path and the error, and every caller gets the same wording. The snapshot path cannot reach the alert helper from the view, so `RQVideoView` emits a `snapshotFailed` signal that `ViewController` connects to `alerts_->alert`. While editing, I also rewrap the `setDataSource` ternary and the `deleteAll` confirm call. Their behaviour stays the same.

Edge cases: a cancelled dialog still returns early before any save. A successful save must still stay silent. `saveCopy`'s other callers, if any, probably need a look now that its return type changes. Tests should check that a failing copy produces an alert whose text is the result's message and names the chosen path. They should also check that a successful copy raises no alert.